When a setting value is refused, the message does not follow the language the user chose. This happens for a key=value pair on the command line, a pair the device's model turns down, a bad value in a settings file or a site sheet. The labels and allowed values in these messages probably come out in one fixed language, even though the text around them follows the option. Every such refusal should be in the chosen language, so that mixed-language output goes away.

ReadSettingChanges already takes a Language, but only to build its own Text messages. The value check goes through CheckSettingValue(index, value, reduced), and the message from bad->Message() probably carries the setting's label and the allowed values in a default language. ApplySettingChanges has the same gap. The fix is to pass the language into CheckSettingValue so the problem it returns can phrase its subject and allowed values. Every caller needs updating: these two functions, FilePlan's file warnings, ReadDevice in the site sheet reader, and PlanDevice. Settings file read messages and the settings file text need the language as well.

Language currently sits last in both functions, and the fuzzer leaves it out, so it probably has a default. I am moving it ahead of the output references (changes and problem, target and shown) and making it required, so no caller can quietly fall back to one language. The fuzzer then passes Language::kJapanese explicitly. PlanDevice keeps a kJapanese default for now, and its other callers still need a look. Session also has to keep the language so that WithReachedDevice can use it. A test should pin down three things: a refused pair, such as an out-of-list code, gives its whole message in the chosen language; the device-model refusal in ApplySettingChanges does the same; and the check that a value may not contain a line break is unchanged.